A picture box finds its picture in the skin by its own widget name. That ties the skin's picture keys to Qt object names such as "imgclient" or "ImglogoTemp". The skin's pictures should instead be keyed by the skin layout's own keys, such as "client.bmp", so that widget naming no longer decides which picture a box shows.

Today PictureBox::bind takes only the skin and uses objectName() everywhere as the key. It uses it to seed the skin with the box's own picture when the skin lacks one, to filter the skin's pictureChanged signal, to look the picture up in content().pictures, and to route edits through editPicture. So the skin's keys must equal the widget names, and the layout tables must carry those names. I want bind to take the key explicitly and store it in a new m_key member, which is empty until the box is bound. I could keep deriving it from the object name and rename the widgets, but that keeps the two coupled. An explicit key lets the hidden source boxes keep their own names while the layout's sourceKey identifies the source picture.

A box that is never bound still works on m_picture alone, because m_skin stays null. Callers have to change with this. Editor::bindSkin now passes layout.key and layout.sourceKey by index. Lanceur names the source widgets from its own table. The code that uses the layout's working field, including the tests and benchmarks, switches to key or file. Tests should check that a bound box shows and edits the picture under the given key, and that a change to any other key does not move it.